Creating the root-only local socket briefly changes the process-wide umask around the bind. Any program the daemon starts during that window keeps the narrowed mask. The socket file should still end up usable only by root, without touching the mask the whole process shares.

Right now create_unix_domain_socket sets umask(0177) before bind, saves errno, and restores the old mask afterwards, so the socket file is created 0600. The comment assumes the daemon runs with umask 0. The umask belongs to the whole process, though. If another thread forks a program between the two umask calls, that program starts with 0177 and keeps it. A save/restore around one call cannot fix that. The mask has to stay as it is.

My plan is to bind under the daemon's own umask and then chmod the path to 0600. Under umask 022 a fresh socket carries no write bit for group or others, and connecting needs write permission. So during the gap before chmod, other users still cannot connect. That depends on the daemon really running with umask 022. The listen_unix comment credits start_daemon with that, but I still need to check that this code path runs under it. If chmod fails, I log with %m, close fd and return -1, the same way a bind failure is handled. A test should check that the socket file's mode is 0600, that umask reads the same before and after the call, and that a chmod failure returns -1.